Philox runs in a study with head motion are synthesised as if the head never moved. Noise, thermal noise, drift and effects are all laid on the scanner grid together, so the motion has no place to act. What is wanted is for a moving-head run to keep the head's own noise in the head's frame and then carry that noise through the motion. Thermal noise and drift belong to the scanner and should not move with the head. Studies without motion should come out exactly as before, which matters for reproducibility.

Today synthesiseRun, for the Philox generator, has two paths. If the study has structured noise or per-voxel levels, it calls structuredNoise. That applies the spatial model, the temporal one, the levels with physiological and thermal noise, and the drift. It then adds effects with engine::addEffects and may apply magnitude. Otherwise it fills counter noise and either adds or replaces with effects. None of this knows about study.motion. Every component is produced in one frame, the scanner's, so a moving head gets the same data as a still one.

The fix is to split the run into two frames. The head's frame holds what moves with tissue: the structured spatial and temporal noise, the physiological part, and the levels. The scanner's frame holds what does not move: thermal noise and the slow drift. I add a scannerFrame parameter to structuredNoise, defaulting to true so existing callers are untouched. When it is false, levels.thermalSd is zeroed and the drift model is skipped. That gives the head-frame field alone. I considered a separate head-only copy of structuredNoise, but it would repeat almost all of the setup, so a flag is the smaller change.

In synthesiseRun, when study.motion is set, I build the head-frame field: structuredNoise with scannerFrame false if noise or voxel levels are present, else plain counter noise. Then I hand off to moveHeadInScanner, which lives with the acquisition passes in acquisition_passes.h, and return the data. That pass probably has to add effects, resample through the motion, then add thermal noise, drift and magnitude in the scanner frame. Those steps still need to be written there. The pass also takes runPlace and the key, so the scanner-frame noise stays seeded per run.

The non-motion paths also switch from engine::addEffects to addRunEffects, which takes the study and runPlace. That keeps effect addition shared between motion and still runs. I need to confirm it gives identical output to addEffects for studies without motion. Replace mode with plain counter noise still uses engine::replaceWithEffects. The motion branch ignores the add flag for now, so what motion means with Replace needs a look. It should probably be rejected at study validation. Magnitude is also no longer applied in this function for motion runs and must happen in the pass.

Tests should pin down three things. Without motion, output is bit-identical to before, for both the structured and the plain counter paths. With motion and zero displacement, the result should match a still run, as far as interpolation allows. With motion and thermal or drift enabled, those components should not follow the head. A check is that the drift time course stays the same at a fixed scanner voxel regardless of the motion parameters.